Appending a large batch of originals is slow, because every message costs a separate filesystem check for an existing loose file. A single pass should learn once which originals already exist, so bulk imports stay fast, without ever replacing an original that is already kept.

Today `Originals::append` fills `pass.keptBefore` from `Locations::keys(m_folder)` once per pass. It still calls `QFileInfo::exists(fileOf(key))` for every message whose key is not already in `pass.keys` or `keptBefore`, so a big import makes one stat per message. I want to list the loose files ending in `kSuffix` in `m_folder` once, when `keptBefore` is first built, and add each name with the suffix chopped off. The per-key check then becomes a plain set lookup. I include `QDir::Hidden` so a key starting with a dot is not missed. This only matches if `fileOf(key)` is just the folder, the key and `kSuffix`. If it escapes or nests names, the chopped names would not equal the keys, and that still needs a look.

The `loadKey` guard stays, so a listed file that cannot be loaded still gets written again. Files that appear later in the same pass are no longer seen, but the pack records written during the pass probably land in `pass.keys`. The `SeenUids` change, which keeps one append handle open, has the same aim. A test should put a loose original, including a dot-named one, in the folder before a pass. Appending that key should then return ok without writing a new record, and the existing original should stay unchanged.